Each area of the extension (exceptions, diagnostics, section type, result classes, hook bridge) creates and guards its own process-wide Python objects, and the module lists them in a separate hand-kept table. This is scattered and easy to get out of step. All of them should be created and looked up in one place.

Today the hook bridge header declares init_hook_bridge_types() and internal_error_type(). Behind them, a OnceGuard creates interned str keys for the document fields, held in a file-local std::array. The same guard also creates "varnok_py.InternalError" derived from BaseException. The exceptions, result and diagnostic headers follow the same pattern with their own init function and borrowed getters. Module exec calls every init function in turn and then walks a table of 18 entries. Every new exception or result class therefore means another getter and another table row. I am moving ownership into a central registry. The hook bridge drops its once-guard and globals and reads keys through document_key(field). The internal error is found in the registry too. The other headers now supply constructors for the registry to call, such as detail::new_*_class and new_exception_class.

Because the declarations disappear, every caller of internal_error_type() has to move to the registry lookup. That probably includes parse and the code that raises the abandoned-read error. I still need to check those call sites. The comment on PythonHook should stop naming the old getter. One behaviour must not change: key_object must still hand out the same interned objects for document fields. Tests should check that an abandoned read still raises the internal error and that it is a BaseException rather than an Exception. They should also check that importing the module still exposes the 18 public names in the same order.